Under a window manager, opening a part at startup can leave the workflow column on the left scrolled partway down, with one of its text fields holding the keyboard. The view should have the keyboard instead. Keyboard shortcuts and typing then land in a workflow field rather than the view, and the column opens somewhere other than its top. This should hold for every way a part comes in: named on the command line, opened through File > Open, the test part, New, or a saved project. The column should start at its top and no field should hold the keyboard.

At startup, InitInstance opens the file named on the command line, or makes a new document, and then shows the frame. Nothing at that point says which window should hold the keyboard when the frame first appears. My reading of the gtk side is that a top-level window shown while holding no focus gives the keyboard to its first Tab stop. Under a window manager the first showing probably waits until the frame's extents are known. By then the workflow's fields are enabled, so the first Tab stop is a field in the column. The column then scrolls to bring that field into view, which is how it ends up scrolled down with a field focused. On the bare display the tests use, the showing happens earlier and the problem does not appear, which would explain why the existing keyboard tests pass.

The fix I want is for the view to take the keyboard whenever the frame is shown, the way an active view normally holds it. Binding wxEVT_SHOW on the frame covers the first showing and any later hide and show. In the handler I call event.Skip() so other handlers still run. I act only when event.IsShown() is true and view_->Window() is not null, so a frame shown before the view's window exists does nothing. I considered changing the tab order or scrolling the column back to its top after the fact. Both would treat the symptom, and the keyboard would still sit in a field. Putting the focus in the view removes the cause.

Edge cases are the other ways a part arrives. File > Open, the test cube, New and opening a project all rebuild or refresh the column. If any of them moves focus into a field or scrolls the column, the fix at show time would not cover it. I do not know for sure that they behave, so the test should check each of them rather than only the startup path.

A test on the bare display has to reproduce the window-manager timing. I start the app with a real STL part on the command line, then hide the frame and pump events. Next I call gtk_window_set_focus through ui::ToolkitFunction with a null widget, so the window holds no focus, and show the frame again. This matches what a window manager produces.

After that and after each later road, the test checks three things. The column's ScrollPosition is 0. ui::TextFieldHasFocus() is false. wxWindow::FindFocus() is a ui::GlWindow. Each check carries a SCOPED_TRACE naming the road, so a failure says which way of opening went wrong. The roads are the command-line part, OpenDocumentFile with the same part, LoadCube, ID_FILE_NEW, and OpenDocumentFile with a project saved just before. The test needs the StlFiles support header and FlowWnd.h, and the file's opening comment should mention the new guarantee.